If the program is killed in the middle of writing to its database, a rollback journal is left next to the database file. The next launch must still open that database normally: a plain "opened successfully" notice, an intact database with only the committed books, no half-written rows, and a working admin login. We need a fault test that holds startup after such a crash to this.

The fault suite already covers importing after a crash and WAL imports, but nothing checks a plain launch over a database whose writer died mid-transaction. I want a test that first creates a window and saves a committed book, "旧书". Then it starts an external XieZhe writer in "kill" mode on jia.shuJuKu() and kills it with shaSi(). Before going further it asserts that the "-journal" file exists, so the crash really left a hot journal behind. After clearing the TiShi recorder, a second xinChuangKou() has to show exactly one message, the informational "打开数据库成功。". The integrity check zhengTi must return "ok", the book list must be just "旧书", and banSheng must find no partial rows.

Checking the journal first matters, because otherwise the test could pass on a clean file and prove nothing. Ending with dengLu as admin/tulip and yiDengLu == 1 shows that the recovered database is usable, not merely openable. If startup currently warns, refuses to open, or treats the journal as corruption, the startup path probably needs a look too.